The benchmarks no longer match how the tools work. Logs are now decoded once, with the decoded frames passed to the archive, but the ingest benchmark still feeds raw text straight into the archive ingest. The CSV export benchmark keeps its own copy of the export loop, with its own flush size and header and record calls, so it can drift away from what `tavik-archive export --format csv` actually does. Both benchmarks should drive the same code paths as the tools, so that their timings describe real behaviour and they keep building as the interfaces change.

Today `ingest()` builds a `cli::ArchiveIngest` and calls `begin_input`, `feed`, `end_of_input` and `finish` on it directly, so the ingest decodes the log itself. The sink interface is changing. `feed` and `input_broken_off` give way to `store_decoded`, and the archive writer gains an `add` overload that takes a record decoded already. From now on, something upstream must decode the log and hand frames over in input order. The decoding tool already routes every input through a single pipeline object that owns the decoder and is handed the optional archive.

The benchmark should use that same pipeline rather than wire a decoder to the sink by hand. A hand-built copy would just be another copy to keep in step. I construct it with Jsonl, no output callback (nothing is printed, only stored), the ingest as its archive, and `ParallelDecoder::default_threads()`, so the thread count matches a normal run. I then feed the log in `kChunk` slices, end the input and finish. The count still comes from `ingest.frames()`, which now means frames handed to the sink.

For `BM_ExportCsv1M`, the export command now goes through an export writer that takes a callback, so the benchmark can use the same writer. Its callback adds the text size to `bytes` and calls `DoNotOptimize` on the data, which stands in for writing to a discarded stdout. The 1 MiB flush constant and the header, record and tail handling move out of the benchmark. `finish()` has to flush whatever remains, or `bytes` will come up short; that is worth confirming in the writer. The completeness check now uses `writer.records()` against `kLargeFrames`. What the benchmarks must pin down is that every frame reaches the archive on ingest and every frame is exported, with the byte count covering the whole output.